When a property sheet opened from a details page covers the details sheet (the attributes sheet from the NT Accounts page, for example), the `page` command still switches tabs on the hidden details sheet. The tabs a person can actually click are out of reach. There is also no way to list a sheet's tabs or see which one is current. `page` should act on whichever sheet is in front and match titles without regard to letter case. A new `pages` command should list the tabs and mark the current one. Plain dialogs and wizards should be refused with a clear message.

Today `Page` only knows about `g_sheet`, the details sheet. It refuses when that sheet is closed. Otherwise it asks `FindPage` for the title, falls back to reading the argument as a number, and hands the index to `SetCurrentPage`. If the NT Accounts page has opened the attributes sheet as a modal on top, `page GROUPS` still goes to the details sheet underneath. That is wrong from the user's seat, because the modal sheet's tabs are the only ones they can click. The numeric fallback also has no bounds check of its own, so it relies on `SetCurrentPage` to reject a bad index.

I will first decide which sheet is in reach, then act on it. `CurrentModal()` already tells me whether a modal window is up and what kind it is. If there is one, I look it up with `CWnd::FromHandlePermanent` and `dynamic_cast` it to `CPropertySheet`. A plain dialog, or a window that is not a property sheet, has no pages, so I refuse. A wizard is a property sheet, but its pages are reached with next and back, so I refuse that too and say so. Otherwise I read the titles from `GetPage(i)->GetCaption()`, the current tab from `GetActiveIndex()`, and switch with `SetActivePage`. With no modal up I fall back to `g_sheet` as before.

To keep `page` and the new `pages` from duplicating this, I'll gather a small bundle: the titles, the current index, and a select callback. The command name is passed in so each refusal names the right command. I considered keeping `g_sheet->FindPage` for lookup. But a modal sheet has no such method, and the two paths should name tabs the same way. So I'll match against the title list myself. An exact title wins first, then a case-insensitive match of equal length, then a number in range. Leading digits followed by text don't count as a number, and neither does anything negative or past the end.

For the modal path, `SetActivePage` can fail when the current page refuses to be left. I'll treat that like a click on a tab that does nothing. The sheet stays put and `page` doesn't report an error, so the select callback returns true there. For `g_sheet`, `SetCurrentPage`'s result still decides success. `pages` takes no arguments and prints one line per tab in tab order, as `N | TITLE | current` or `N | TITLE | -`. It has to be registered beside `page`.

`show` also needs adjusting. For a modal sheet it currently describes the active page, then the modal window's own controls. The modal window probably includes the page's children, so the page's controls likely come out twice. It should describe the modal window once: the current page's controls, then the sheet's buttons.

The test should open Mary's details and run `pages`, checking that NT Accounts is current. Then it opens the attributes sheet and runs `pages`, `page GROUPS` (differing case) and `pages` again. It should see Account current, then Groups current, and `page 0` after cancel should land back on the details sheet. `show` must print the listbox line only once, followed by the OK and Cancel buttons. It should also pin down the refusals: an unknown title, `page` after a click that opens something without tabs, and `pages` with no sheet open. Each should exit with status 1 and an `error | ` line naming the command.